The fixed-size dialogs each spell out the same window-flag combination by hand: dialog, fixed-size hint, title bar, close button. The About and Tools dialogs repeat it. We want one shared definition so these dialogs stay consistent and a future change to their border style happens in one place.

Right now AboutDialog's constructor calls setWindowFlags with Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. ToolsDialog uses the same four flags and ORs in Qt::WindowStaysOnTopHint. The duplication invites drift: if one dialog loses the fixed-size hint or the close button, nothing flags it. I'll put the common combination in a small platform header, DialogFlags, as a constant named fixedBorder, next to Fonts and ColorRef. Each dialog then includes that header and uses the constant. Extras stay at the call site, so ToolsDialog still adds WindowStaysOnTopHint itself.

I'd rather have a constant than a helper that also calls setFixedSize. Each dialog keeps its own dimensions, 298×127 for About and 385×234 for Tools, and a shared helper would hide that. Other dialogs probably repeat the same four flags, so I still need to search for them. A test should check that AboutDialog's windowFlags() come out identical to before, and that ToolsDialog keeps the stays-on-top bit.